The keyed design-file format should report every design fault as an error naming the file, line, column and key, just as it does for the faults already tested. Today several faults that the shared checks catch in positional files are not shown to be reported this way in keyed files. These are non-increasing analysis times, a bad number of sides, a desired power of 1, a seed too large, an accrual rate upper bound too high, and survival values out of range. Users then cannot locate the offending entry.

The test EveryFaultIsAnErrorNamingFileLineColumnAndKey runs a table of cases. Each case has an index of a line in a base keyed file to replace, or 0 to prepend, then the replacement text and the expected message prefix. It already covers the positional reader's limits, like a last analysis time of 0, and the keyed range checks on accrual.rate_upper and accrual.period. It does not yet cover the remaining shared checks: analysis times out of order, sides other than 1 or 2, a desired power of 1, an oversized seed, an excessive accrual upper rate, and survival values above 1. I want each of these to come back with a line:column position pointing at the value and with the qualified key name. For example, alternative.survival must be reported at 13:12 when the two-line replacement puts survival on the second line. The reader probably still needs work so that these shared-check failures carry the key and position rather than a generic message.

The test should pin the prefix of each message, including the position, the dotted key and the start of the explanation. For sides, the whole text "it must be 1 or 2" is checked. For the seed, it is "2147483647 gives random numbers outside". Each of these cases must fail alone, and none may trip an earlier check. The rate_upper of 5e5 must also stay above rate_lower so that it does not hit the existing ordering error.